Printing or exporting a drawing to PDF is slow when it has many pages with the same centred or right-aligned headings and labels. Every text is measured again on every page, even when the same line in the same font was measured a moment before. Every text also opens a new graphics state in the printer or PDF output. That makes the output larger and the job slower. Printing should measure each repeated line once per job and stop paying that per-text state cost. What appears on the page must stay the same.

Right now layoutText calls fm.horizontalAdvance for every line whose hAlign is 1 or 2, because only centred and right-aligned lines need a width to place their origin. A print job renders the same headings and labels page after page, so the same strings are measured over and over. I will let the caller pass a store of advances through RenderOptions. It lives in the print job, which outlives any single rendering, so measurements carry across pages. The key is font name, bold, italic and the line text. On a miss I measure and insert the value. When no store is given, I keep measuring directly, so screen rendering behaves as it does now. I need to check that the advance does not depend on anything outside the key. If the font metrics also follow the text height or the painter's scaling, two objects with the same font and text but different sizes would share one width. That needs a careful look before I trust the key. The print job should also clear the store when a new job opens.

The second cost is painter.save() and restore() around each text. On a printer or PDF page each save opens a new graphics state. The text case only changes the transform, font and pen. The other object cases already set their own pen, brush and font. So I can record worldTransform before the transform is applied and set it back afterwards. I still need to confirm nothing after a text relies on the font or pen it left behind.

Tests should check that centred and right-aligned origins are the same with and without the store. They should also check that a second rendering of the same line reuses the stored value. A third test should confirm the painter's transform is the same after a text as before it.